Today the only way to calibrate a graph's axes is through the corner and graph-rectangle tools. For a scanned plot it is often easier to click two known tick marks on the X axis and two on the Y axis, type in their values, and let the axes be set from those. A "calibrate from ticks" command is wanted in the image menu and the toolbar, with an icon that shows what it does.

The icon painter has a draw function that switches on CommandIcon and builds each glyph on a 16-unit grid from small helpers such as axes, picture and pen. The new command entry refers to I::CalibrateTicks, so the enum gains that value and draw needs a case for it. Without the case the toolbar and menu entry would probably fall through to whatever the switch does by default. I reuse axes(p) so the glyph looks like the Fit icon, then draw short red strokes with pen(p, kRed, 2). Two vertical strokes go at x 6.5 and 12.5 on the bottom edge, and two horizontal strokes go at y 3.5 and 9.5 on the left. That gives two ticks per axis, the same split as in the overlay, where the first two picks get vertical lines and the rest get horizontal ones. I put the case just before Fit, though in the enum the value sits just before SaveSourcePoints.

The loops go over braced lists of doubles, which needs <initializer_list>. That header is already included, so I only move it below <array> to keep the includes sorted. While I'm in the file, I rewrap the long corner-arrow loop to fit the line width. A quick render of every icon would catch a missing case.